Error handling in the wrap tool's tail-component code is all plain strings: checks return an empty string on success or a message on failure, and the packers hand back a path plus a separate error out-parameter. Callers cannot tell a missing folder from an unreadable one, a bad option combination, or a failed LZMA run. The tail entries are also written in an order hand-coded here, separate from the order the extractor reads them in. Failures should carry a kind along with the message. The tail layout should come from one shared description of what the extractor reads, so the two cannot drift apart.

Right now checkFolder, checkFile, checkPng and checkTailSources return a std::string that is empty on success. walkTree and warnAboutTree return a bool and fill a std::string& error. packFolder and packJreArchive return a path that is empty on failure, with the message in an out-parameter. Every caller then has to check emptiness, and the kind of failure is flattened into prose. The pellomar-wrap front end just prints the string. The archive writer and runTool that this code relies on are moving to result-carrying signatures as well, with ArchiveWriter moving into data/. So this file has to follow them either way.

I want each function here to return a Status, or a Result for the two packers that yield a path, and to choose an ErrorKind deliberately. A path that stat cannot see is kNotFound when errno is ENOENT and kIo otherwise. A small helper handles that and must read errno first, before anything else can overwrite it. The messages are built before the stat call for the same reason. A folder that is not a directory, or a file that is not a plain file, is kUnsupported. An empty vendor file is kCorrupt, because the extractor would skip a zero-length entry. A file that cannot be read is kIo. A nonzero exit from the LZMA tool, or no compressed output, is kToolFailed. The option-combination refusals in checkTailSources all become kUnsupported through one local lambda, so the long messages stay as they are. When the LZMA tool check fails, I keep its kind and append the "--lzma32 PATH" hint to the detail instead of replacing it.

I could keep the string API and add a separate kind code next to it, but that just doubles the out-parameters. Since the writer and runTool already speak Status and Result, matching them keeps the call sites short, using if-with-initializer and early returns.

Packing has one detail I have to preserve. finish() must run even when addTree or sign fails, so the writer closes its file. The first failure is the one reported, wrapped as "cannot pack <folder>: " with its kind kept. sign only runs if addTree succeeded. runTool now reports its own failure to launch as a failed Result, which takes the place of the old negative-status branch. A nonzero exit code still gets the "(status N)" message.

For the tail entries, the hand-written sequence was lzma32, then the splash or a filler, then the GU, two fillers, the JRE if present, and then the app plus a filler if present. I'd rather walk the shared list of extractor reads from wrapper_layout and let carriesRead decide which reads this wrapper carries, given that a GU is always present here and whether a JRE or app is. For each carried read I pick the source by read number. An empty source becomes a filler entry, which covers the missing splash just as before. I need to check that carriesRead drops the JRE and app reads when those folders are absent, as the old code did. That matters especially for the app-without-JRE case, which checkTailSources allows.

Elsewhere, the header declarations change. The main tool needs a refuse overload that takes a Status and prints its detail. Tests move to the new includes and the new signing-key API. Tests should pin the tail entry sequence for each combination of splash, JRE and app against the old order. They should also cover the error kinds: a missing folder versus a file in its place, an empty file, a non-PNG splash, a nonexistent LZMA tool with the hint in the message, and a tool that exits nonzero.